When the desk opens and a picture from folder "a" next to the program is missing or unreadable, the desk stops on a modal box of its own and waits for the operator. This blocks automated tests. Tests also have no way to point the desk at a different picture folder. The error should go through the application's common message channel, and the desk should still open afterwards. It should also be possible to redirect the picture folder.

Today pictureFolder() always returns the "a" subfolder of ProgramDir(). loadPicture reads from there and reports the reason for a failure. pictureError then builds a QMessageBox by hand. The box has no icon, shows AppTitle and the text "code:reason", and has a single "确定" button, and exec() blocks until it is clicked. A test run cannot get past that box, and it cannot supply its own pictures or a deliberately empty folder. I plan to send the report through MessageHandler()->Show with TMessageHandler::Information. The user sees the same title and text, but tests can intercept the message the way they presumably do for other messages. I also drop the QMessageBox include.

For the folder, I keep a file-level g_pictureFolder. The header gets two static members: SetPictureFolder, and PictureFolder, which reports the folder in effect. An empty string falls back to the default, so a test can reset by passing "". I prefer this over adding a constructor parameter, because the desk is built inside the main frame and the startup code, and threading a path through them would be clumsy. I should check that the code loading the window icon from "a/100A" still reads the real folder, which is intended. Tests should cover three things. An override is honoured. An empty string restores the default. A missing picture produces exactly one Information message with the code and reason, and the desk still opens.